Frames of a GIF can be drawn two ways: straight from the frame's compressed data, as the builders and viewers do when they read a file without decoding the first frame, or from the bitmap decoded from it. Both should give the same picture for every frame, including interlaced frames and files cut short. Today nothing checks this against the real GIF test files, and I am not confident the two agree. They should agree, and a test over the whole GIF test data should keep it that way.

TGIFFrame::DecodeIndices now fills the index buffer through DecodeRows, one byte an index, in rows padded to GifRowStride(width, 8). TGifComposer::Draw passes that padded stride to PutRows. This is a separate decoding route from the one that builds the bitmap. Nothing ties it to the bitmap's result on interlaced or truncated data. It also never marks the frame corrupted when the data goes bad, which the bitmap path probably does. I want the data path to call GifLzwDecodeBytes directly with GifAcceptCorrupted, as the bitmap path likely does, and to fold its result into corrupted_.

The LZW stream runs on across row ends. So for a non-interlaced frame I decode it as a single row of width times height indices: no padding to skip, and a cut stream simply stops wherever it stops. An interlaced frame needs its rows placed in interlace order, so there I decode at the padded stride and then pack the rows down to width bytes. The move goes top to bottom starting at row 1. The destination never lies past the source, so memmove handles the overlap, and row 0 is already in place. With both layouts unpadded, the contract of DecodeIndices becomes rows of width bytes. Its header comment and the stride that Draw passes to PutRows must change to width to match.

The test walks every *.gif under the GIF test data. It reads each file once with ReadGif without decoding the first frame and once through Read plus DecodeAllFrames. It skips files either read refuses. Then it requires TGifComposer::Frame to be equal for every frame. It expects more than 20 files, so the check cannot pass by finding almost none.